When a batch of 4096 lines or more is upserted, the store reads the whole usage table first, whatever the table's size. Stored rows outlive the logs they came from, because Claude Code deletes old logs after a while. So a rescan can meet a table with many times more rows than the batch has lines, and reading all of them then costs more than asking the store line by line. Large batches should read the whole table only when that is actually cheaper. The result must stay the same either way. When the lock is shared, other threads must still get their turn between slices.

Today `upsert_entries` sets `whole_table` when the lookup is `whole_table`, or when it is `by_size` and the batch has at least `StoredRows::from_entries` lines. The table size is never considered. The `DbState` path presumably makes the same choice before it reads the table in slices. I will move this decision into one static `StoredRows::worth_reading` that both paths call. An explicit `whole_table` or `each_line` is still obeyed. For `by_size`, a batch under 4096 lines keeps the per-line lookup. A larger batch reads the table whole only if the row count is at most `rows_per_line` (3) times the line count. To get the row count cheaply I will add `row_id_bound`, which runs `SELECT max(id)` instead of `count(*)`. The largest id is at least the number of rows, so deletions can only make the estimate fall back to per-line lookup, which gives the same rows. An empty table returns NULL, which I read as 0. If the query fails I also fall back to per-line lookup.

This creates a new combination: a plan without `stored` that still takes `between`. The `BatchPlan` comment has to drop the claim that only a plan on `stored` may take `between`. I need to check that `place` and `assign` call `between` on the per-line path too, so the lock is still shared. The header comments change to match. The test stores 40,000 old rows and then runs a 5,000-line shared rescan, which is over the three-rows-per-line limit. It should check that another thread ran between slices and saw the old rows unchanged. It should also check that the final rows equal those from a reference store forced to `whole_table`.